The case table in the `TheProgramsOwnFilesAreNeverWritten` test is not laid out the way the project's formatter lays it out. The second column has one space too many of padding. Tidy the table so formatting checks stay quiet and future edits don't pick up unrelated whitespace noise. No test behaviour should change.

The `cases` array in `CliDocumentTest.TheProgramsOwnFilesAreNeverWritten` packs two `{Name, Own}` entries per line. The second entry on each line is padded into a column. That column sits one space further right than the widest first entry needs, so the alignment doesn't match what the formatter produces. It is probably left over from an earlier, longer entry or from hand alignment. Either way, anyone who runs the formatter on this file gets a whitespace-only hunk mixed into their real change.

I'll shift the second column left by one space on every paired line. Each entry stays on the same line, including the single `IT01234567890_00001.xml` entry at the end. I won't re-flow the table to one entry per line. That would cost more churn and still needs to match the formatter's choice. Every name and its `Own` flag stays exactly the same, so the loop that checks them is untouched and no new test is needed. The only thing to confirm is that the formatter leaves the file unchanged afterwards.